The slide manager loads and holds slides, but it cannot run a frame. Nothing advances timers, time markers, the idle timeout, camera moves, sun and ambient changes, input blocks or the delayed activation. No pick pass fills the selection target, so tests fake the colour under the pointer. Slides linked to the camera are never turned to face it. Scripts need to drive the sun, ambient light, camera, timers and markers through the manager. The manager should run the application's per-frame update, pick pass and render in the application's order, so slides behave in tests as they do in the game.

Today the manager's time-dependent state is one counted task, pDelayedActivationTask, with its slide name and flag. The destructor releases that task and unloads the selection target. Deinitialize clears the script cache, releases the same task and resets a few counters and flags. There is no Update or Render entry point. The selection target exists, but no pass draws into it. That is why TEST_SLIDEMANAGER overrides GetPickColor with a fixed PickColor. It is also why the test app only offers DrawFrame over explicit roots and cannot run a real frame.

I want the frame to be the manager's own. Update takes step and time and walks everything that changes over time in one fixed order: the synthetic move, idle timer, time markers, environment node, off-screen items, timers, slides, sun and ambient tasks, camera tasks, delayed activation, input blocks and camera aim. RenderPickPass runs only when a queued pointer event needs it, and never in video-export mode. Only an actual pass clears bPickOnMove and bPickOnClick, so a skipped frame does not drop a request. Render then serves the render-target requests and draws the environment, each slide with its layers, and the statistics overlay. Until the input queues exist, pointer events come through a plain vector of small kind/x/y records that tests fill and empty.

Each kind of animated state gets its own counted task pointer: camera target, keyboard block, mouse block, sun rotation, sun colour, ambient. Camera positions use a task list where only the first runs, so successive moves play in turn instead of cutting each other off. Every task pairs with a changed flag that the frame reads. Sun colour and ambient requests are ignored while a task of their own is running, and a duration and delay of about 0 apply at once. Rotation angles count from the direction given by the last SetSunDir, which is why the current and applied angles are kept apart.

Camera-linked slides are the tricky part. They must be placed under a matrix built from the main camera's orientation and position. By the time the camera aim settles, the slides have already been updated that frame. Calling Update a second time would step their tasks and scripts twice. So I need a pass that only recomputes world matrices: NODE::UpdateWorldMatrices, and SLIDE_NODE::FaceCamera, which also covers the containers the way Update places them. Aiming is guarded as well. A point at the camera, or one seen along the up direction, keeps the current orientation rather than producing a degenerate basis. A field of view with no table entry keeps the old scale and logs it. The viewport fit does nothing unless both the design size and the window size are set.

Several other places need to change. The destructor and Deinitialize both go through a shared ReleaseTasks that covers the camera target, the position queue, both blocks and the delayed activation. The destructor additionally releases the sun and ambient tasks. Deinitialize empties the timers and puts the sun colour, sun direction, ambient colour, camera target, up direction and every block and camera flag back to their defaults. Daily timers read the time of day through a function pointer, so tests can put in a clock of their own. On the test side, the fake pick colour goes away and NODE_TEST_APP gains a RunFrame that follows the application's order: lights and ambient to the renderer, camera applied, Update, pick pass, clear with the back colour, Render.

Tests should pin down several things. The pick pass happens only when requested, and its flags clear only after a real pass. Picking through the real target replaces the fixed colour. Timers, daily timers against an injected clock, and markers behave as described, with GetTimeMarker returning -1.0 for an unknown name. The idle timer restarts on input. Camera-linked slides face the camera without their tasks advancing twice. Immediate and timed sun and ambient changes take effect as described, and Deinitialize restores the defaults.